Routing a Python state through a HandoffGraph spends too much fixed cost on every call. The source node is found by hashing its name again, even though the name passed to route is a str whose hash the interpreter already knows. Each guard-path lookup key is rebuilt with variable-size work, and projected roots are converted on every evaluation. Routing is the hot path, so this overhead adds up. It should become cheaper per call, with no change in results: same targets, same errors, same behaviour for any node names, including non-ASCII ones and names that collide.

Today `view(node)` goes through `find_out`, which hashes the name with `NameHash` and probes `out_`. The `KeyHasher` is used only for ASCII path segments, so the trie can cache each segment's interpreter hash. On the Python side, `LookupKey` reuses one str for short ASCII keys. It tracks a `capacity_`, reallocates when a segment outgrows it, and copies a segment of variable length plus a terminator. `route_projected` takes a span of `codec::Value` roots and evaluates each guard program against them.

The Python caller already holds the node name as a str with a cached hash, and that is exactly what the `KeyHasher` would produce. So I widen `KeyHasher` to hash any text. The bridge's hasher builds an ASCII str or a general str as needed, so non-ASCII source names get a hint too. `add_edge` stores that hash as the new source's `hint`, and a new `view(node, hint)` tries a single slot first. I considered a second hashed map keyed by hint, but that is another probe with its own bookkeeping. A direct-mapped table of `HintSlot`s is one mask and one compare. The slot holds the name pointer and is checked byte for byte, so a matching hint alone is never trusted. If two sources collide, the one placed last takes the slot and the other falls back to `view(node)`. Chosen names can therefore only cost speed, never correctness. The slots point into `out_`, whose entries do not move when the map rehashes, so the pointers stay valid.

Sizing and the failure path need care. The table is empty or a power of two, at least twice the number of sources, starting at 8. When a new source would break that bound, `add_edge` allocates the larger table before the mutating section. Inside the try block it then re-places every source into it with the noexcept `place` and swaps it in, so the commit allocates nothing further. A source without a hint (no hasher given) is skipped by `place`. `kUnknownHash` is -1, which the interpreter never returns as a hash, so it safely means "none".

For lookup keys, each trie node gets `padded`, the segment zero-filled to `kShort` (32) when it is shorter. The reused str is then always created with capacity `kShort - 1`, and every rewrite is a single fixed copy of `kShort` bytes, terminator included. Segments of 32 bytes or more, and any segment without a known hash, take the fresh-str path. Empty ASCII segments now use the reused str as well, since their padding is all zeros. Nodes also gain `ends`, which counts the index paths that end at each node. The sole-owner check uses a plain refcount test except in free-threaded builds.

I also add a `route_projected` overload over `condition::Flat` roots, so the bridge can flatten once and evaluate every edge against the flat form. The existing overload becomes a thin wrapper that builds `FlatRoots` and delegates.

Tests should pin down several things. `view(node, hint)` must return exactly what `view(node)` does, for a correct hint, a wrong hint and `kUnknownHash`. A hasher returning a constant should force collisions and still find every source. Adding well past eight sources must keep every source reachable through its hint after growth. Non-ASCII source names must work. Segments of 31 and 32 bytes need checking on either side of `kShort`, along with the empty segment. Routing results must be unchanged under both `route_projected` overloads.